Each output column (Name, Size, Date Modified, File Count and the rest) is described separately in several places: the settings-key table, the options dialogs' labels, help texts and flag mapping, and the report's Tab-Delimited column order. Adding a column or renaming one of its keys means editing every copy by hand, and they can quietly disagree. I want each output field described once, with the saved settings built from that single description. Existing profiles and batch files must load exactly as before: same file keys, profile keys, defaults and report kinds, including Directory Size's own key and default for Date Modified.

The option-key table, kKeys, is one constexpr array. In the middle it spells out a flag row for every output field: OutputName, OutputFileCount, OutputDateModified, OutputSize and so on, each with its profile key, kinds, bound field and default, all placed under P::Output. The dialog code keeps its own list of the same fields, with texts and a switch mapping each field to its flag. The report columns keep yet another enumeration of the fields. Each list repeats knowledge the others already hold, and nothing checks that they agree.

The output fields are getting a single table, reached through OutputFields() in core/output_fields.h, so the flag rows here should come from it. I will split kKeys into kLeadingKeys, which holds everything before the output flags, and kTrailingKeys, which starts at SortBy. Between them I will generate one OptionKey per field row: FileKey, ProfileKey, Kinds, FileDefault and the binding field.Flag.Field, with F::Flag and P::Output. A constexpr array is awkward here because the number of generated rows depends on the data. So OptionKeys() will build a std::vector once, in a function-local static, and return a span over it. The span stays valid because the vector lives for the rest of the program. Building it on first call also means it does not depend on the order in which other translation units initialise. Callers that took the span from a constant array should still work unchanged, but I need to check that none use OptionKeys() at compile time.

The awkward case is Date Modified. Directory Size stores the same OutputDateModified flag under "Output Updated" with default "No", while the file kinds use "Output Date" with default "Yes". The field row will carry DirectoryProfileKey and DirectoryFileDefault for this. When a field includes Directory Size and either override is set, I emit two keys. The first drops kDS from Kinds; the static_cast back to KindSet is needed because ~kDS promotes to int. The second has Kinds set to kDS and takes whichever overrides are present. Fields only Directory Size has, such as FileCount and Percentages, and fields whose Directory Size keys are the same as the others', such as Name, produce a single row. If a field had only one override set, the other value is kept from the shared row, which is the behaviour I want.

One thing to watch is the order. The generated rows follow OutputFields() rather than the old hand-written sequence, which placed Owner after the compression flags and Percentages near the end. If anything writes keys in table order, such as batch file export, the output probably changes order. That is harmless to readers but should be looked at where files are compared in tests.

The dialog file drops kOutputTexts, TextOf and FlagOf in favour of the shared table. The report column header replaces the TabField enum and the TabPlace lookup with a ColumnHeading carrying titles, place and visibility. Column also gains a Shown flag and an Add overload without the bool. Those changes belong with this one, since they consume the same field rows.

Tests should pin down what users depend on, written out independently of the program's table. For every kind, they should check the profile key, file key, default and bound flag of each output field. In particular, Directory Size must read and write "Output Updated" with default No, and the file kinds must use "Output Date" with default Yes. No kind should gain or lose an output key, and no duplicate key should appear for one kind. A dialog-level test can compare each box's label, flag and saved profile section against a hand-written expected list, so that any drift in the shared table shows up.